The track chart's grid and axis labels do not fit every coordinate format. Today the tick spacing is a 1-2-5 step in chart units, so in degrees-minutes or degrees-minutes-seconds formats the ticks fall on odd values. The right-axis labels can also be wider than the room left for them. The chart should be drawn to scale in every coordinate format, with ticks at round values of the user's chosen format. This matters so that pilots can read positions off the chart.

Right now DrawTrackChart works out xStep and yStep itself with a local NiceStep, a 1, 2 or 5 times power-of-ten step in chart units. It then converts the midpoint back through ChartToWgs using the flight's coordinate number. That gives steps that are round in decimal units but not in minutes or seconds. ChartPlotRect also reserves right-axis room sized for "000.000000N", which is too narrow for a DMS latitude. I'll move the tick choice into a declared TrackChartTicks(dc, rect, look, chart, east). It builds on ChartTicks with the points' chartFrameT and UserCoord, so DrawTrackChart and tests use the same ticks. For the top axis, the spacing first comes from the sample label width. If a real label (such as a DMS one) turns out wider, ticks are recomputed with that width. The header needs <vector> and comments saying Points is in the frame of the flight's format.

Tests should pin down that for each format 0–4 the chart is to scale. The triangle's east and north legs should keep their ground ratio, and tick spacings should be nice numbers, allowing 15 and 30 for minutes and seconds.